When a filter request looks a value up in a CSV table, only the value comes back. An empty answer looks the same whether the key is absent or the table could not be opened or read, and the user cannot tell which table row supplied a value. I want a lookup to report the line it matched, the table path it used, and a clear reason when the table could not be read. Then problems in filter tables can be traced.

Today getDBValue clears its output string and fills it only on a match. If the LineReader fails to open the path, the function just returns. If reading stops partway, the loop ends and the function also returns. applyFilterSpecial passes that string straight through as the answer. So a missing file, a read error, a header without the requested column and an absent key all end up as the same empty string. No line number is kept, because the loop never counts lines.

I'll give the lookup a structured result holding the value, the 1-based physical line of the matching row, and a failure message. The count has to go up for every line the reader yields, including comments and blank lines, so the number matches what the user sees in an editor. An open failure gets "the table could not be read: " plus the reader's error. A failure after the loop gets "to its end", because the key may sit in rows that were never read. An absent key or missing column is not a failure. I'll keep getDBValue as a thin wrapper so existing callers don't change. applyFilterSpecial's callers probably need a look, because I'm turning it into something that returns an answer carrying the table path and line.

The test should use CRLF endings, a comment line and a blank line, so that "beta" lands on line 5. It should also check a case-insensitive key and column, and a missing key giving line 0 with no failure. For the unreadable case, I'll make the file write-only and read it unprivileged, then expect the message prefix. Finally, a full request should return the table path and line.